bandsway takes no notice of its command line. It offers no `-h`, `--help` or `--version`, and it quietly ignores any other argument. Started from a terminal, it just waits for PCM. When the input holds less than one second of audio, it still runs spline three times before saying the input was too short. The tool should answer help and version requests, refuse arguments and a terminal standard input with a usage-style error, and reject too-short input before doing any spline work.

Right now `main()` takes no arguments. It begins with an inline `fcntl(1, F_GETFL)` check that stops with status 1 when standard output is not open for writing, then reads chunks. It bails out early only when there is no full chunk. The check for fewer than `min_curve_chunks` chunks (four, one second) sits at the very end, after the three spline runs and all the freeing. The comment there admits why it lives there: spline draws nothing through fewer than two points and still exits 0, so we fix up the status afterwards. That means wasted spline runs and, probably, empty or partial output on stdout before the error appears.

I want `main(int argc, char **argv)` to start by calling `parse_args`, which answers help and version and refuses anything else with `usage_status`. Next comes `check_std_fds`, which takes over the stdout test and adds a refusal when stdin is a terminal, so that all the "do we take this run at all" logic lives in one place. Then I move the short-input check up, right beside the no-full-chunk check. The message text stays the same, and it frees the six series buffers on the way out just as that path does. I still need to confirm that `win_tbl` and the plans are not yet allocated at that point, so that freeing only the buffers is enough.

Tests should cover these cases. `--help` exits 0. An unknown argument gives usage on stderr and status 2. A closed stdout exits 1. Input of one to three chunks exits 1 with the "input too short" message and leaves stdout empty. A one-second input still yields three curves. The harness needs a way to pass arguments to bandsway for this.